Copying a list's rows out from C (to a block, to bytes, or to a new list) holds the list the way a long-lived view does. While the copy runs, a change to the list on another thread fails instead of waiting. These short reads should hold the list the way the list's own method calls do, so a concurrent change just waits for the read to finish.

Today copy_rows, rows_bytes and copy_list take a Borrowed hold through list_borrow, which is released with release_view. A view can last indefinitely, so it makes changes fail for as long as it exists. That is right for a view but wrong for a copy that ends within one call. I want a separate pair of entries at the end of the TarskCapi table, rather than new behaviour inside list_borrow, because views still need to fail fast. The new read takes borrow_step::take_shared, as a method call does. It raises "Already mutably borrowed" if this thread is changing the list and otherwise waits for another thread's change. It returns the row pointer and count. A type mismatch goes through set_mismatch. The end call ignores null and non-instances. Appending to the table probably means the header's ABI check needs a look.

The contract is strict. The same thread must end the read exactly once, before returning to the interpreter, and must not wait on other threads in between. The memcpy, the bytes allocation and list_copy stay within that. A small RAII Reading class can replace Borrowed in those three helpers. Tests should check that a change on another thread waits rather than raises, that the same-thread error is still reported, and that the copies stay exact.